The window decides whether it is busy by checking whether Panel5 or a registered indicator widget such as Animate2 is visible. A page change is then refused while a run goes on. Tying busy state to widget visibility is fragile: an indicator hidden or shown for other reasons misreports whether a run is going on. The window should know it is busy from the runs themselves, whichever indicator a page uses.

Today PageRegistrations keeps a vector of busy indicator widgets filled through addBusyIndicator. anyBusyIndicatorShown uses std::any_of to check whether any of them is not hidden. PageServices::isBusy combines that with Panel5's visibility. So "busy" really means "some widget is on screen." Pages already wrap every run in a RunScope over a RunIndicatorObserver. That scope is the thing that knows a run has started and ended, so the busy answer belongs there. Registering more widgets would keep the same fragility.

I'll have RunScope count runs on a RunCounter that the window owns, and give PageServices a reference to it. isBusy becomes runs.busy(). The busy-indicator registration can then go from PageRegistrations entirely: the member, the vector, the query, and the <algorithm> include. I also need to update the header comments so they describe only progress hosts. The empty-item page probably registers Animate2 with addBusyIndicator, so that call has to go too, and TForm1 and PageHost must own a counter.

The test should pin down that a page change is refused while a RunScope over Panel5 is alive. It should also be refused while a scope over a page's own indicator is alive. Once the scope is reset, the tab switch should go through and the change handler should fire exactly once.